When a clip's pictures are large, playing the clip in the recover window hogs the interface. Each frame takes longer to draw than the clip's pace allows, so the window barely responds. Large clips should play more slowly instead, leaving the window usable throughout.

Today clipTimer_ ticks at a fixed interval. On each tick showNextClipPicture pulls the next frame from clipFrames_, converts it with ToQImage and hands it to picturePane_. It stops the timer only when there is no next frame or the clip is no longer shown. If converting and drawing takes about as long as the interval, timeouts queue back to back and the event loop gets almost no time for anything else. Moving the stop, or shortening the work per frame, would not fix this. The interval itself has to adapt.

So I am making the timer single-shot where it is built in buildWidgets, and rearming it after each frame. I time the work with QElapsedTimer and wait the larger of millisecondsEach() minus the time spent, or the time spent. That gives normal pacing for small frames. For heavy frames the wait never drops below the drawing time, so the window keeps at least half of its time. Because the timer is single-shot, the end-of-clip path just returns without restarting it, and the last picture stays on screen.

Tests should pin down three things. The timer must not rearm after the final frame or when clipShown is false. A fast frame must be scheduled at roughly the clip's own interval. A slow frame must get a delay no shorter than its drawing time.

I still need to check whatever starts the clip, because the timer now fires once per start and that caller must still kick off the first frame.